When an aircraft lifts off, its nose is still on the bearing of its last metres of runway, which scatter and can sit a few degrees off the climb's way. Today the nose swings onto the climb's heading at once, which looks wrong. During take-off it should come round no faster than the aircraft's category turns. In normal flight it should keep following the leg as it does now.

In airStep the heading step comes from lf_noseStepWithinItsPace applied to the leg's change divided by legTicks. When the next report is only a second or two ahead, legTicks is small. So a nose held several degrees off by the roll's last positions gets corrected in very few ticks and visibly snaps round after rotation. The pace function apparently allows that, since the leg asks for it. I'll clamp headingStep to plus or minus ac.angleStep, but only while ac.phase is MovePhase::TakeOff. Flying keeps its current behaviour, because there the leg's pace is wanted, for example after a gap or a turn the reports already show. The clamp only makes the convergence slower, so the nose still reaches the track over later ticks.

The test should use a Large aircraft climbing west with reports a second apart and its nose 15 degrees left. In TakeOff, no tick's heading change may exceed angleStep. In Flying, some tick should exceed it. In both phases the nose should end within a degree of 270.